The resonant-drive presets (the periodic-drive preset 17 and the Ramsey presets 22 through 26) use a drive angular frequency of 0.305536. That value does not match the level splitting the scene actually has, so these "on resonance" experiments run slightly detuned. Rabi flops never fully invert, and the Ramsey fringes drift even with no deliberate detuning. The presets should drive at the correct resonance, 0.304940, so the demonstrations behave as described. The catalogue tests that pin every preset's named values should expect this frequency.

The catalogue tests pin the angular frequency of the resonant drive in two places. NamedValuesOfEveryPreset holds a descriptive string of named values for each preset. Preset 17 carries periodicDrive.angularFrequency 0.305536, and presets 22, 23, 24, 25 and 26 carry ramseySequence.angularFrequency 0.305536. FamilyVariants also checks makeExperimentPreset(17).periodicDrive.angularFrequency with EXPECT_EQ against the literal 0.305536. Everything else in these presets stays as it is: amplitude 0.1, parameter 6, mean 0, the 90-degree relative phase, pulse durations 14.35 and 25.75, free-evolution durations 5.5 and 15.75, the echo phase, and the ensemble settings.

The problem is that 0.305536 is not the splitting between states 0 and 1 in this setup. A drive that is meant to be resonant but is off by about 0.0006 leaves a residual detuning. Over a drive of tens of time units that adds up to a visible phase error. Rabi oscillation loses contrast, and a Ramsey sequence with no intended detuning still shows a fringe drift. The right value is 0.304940. The catalogue definition has to move to that value, and these tests have to follow it.

I am keeping literal values in the tests rather than deriving the expectation from a shared constant or from the solver. The whole point of NamedValuesOfEveryPreset and FamilyVariants is to pin exact numbers per preset, so an accidental edit to the catalogue shows up as a failure. If the test read the same constant the catalogue uses, it would stop guarding anything. I also won't loosen the check to a tolerance. The preset value is a fixed literal, so exact equality is appropriate, provided the catalogue stores the same decimal, 0.304940, which is the same double as 0.30494.

One detail to check is how the named-value strings are compared. The strings mix forms like "0.1", "14.35" and "90.0", so they are probably parsed into numbers and compared numerically rather than matched as text. If so, writing "0.304940" with the trailing zero is fine. If the comparison turns out to be textual, the formatting has to match whatever the catalogue emits, and I need to look at the helper before relying on it.

Both presets 17 and 22 through 26 have to change together. They all share the same drive parameter and the same resonance, and leaving any one at the old value would make the family inconsistent. In the catalogue, the Ramsey presets might copy their frequency from a common definition or repeat it. Either way, every occurrence of 0.305536 must go. Afterwards I should search the project for any remaining 0.305536, for example in documentation or in other tests that compute expected populations from the drive frequency. The pulse durations probably depend on the amplitude, not on this small frequency correction, so I am leaving them at 14.35 and 25.75.

The tests should pin that preset 17's periodic drive and the ramseySequence in each of presets 22 through 26 report angularFrequency 0.304940, with every other named value unchanged. The FamilyVariants check for preset 17 should use exact equality against 0.304940. The neighbouring assertions, 0.8 for preset 14, 0.5 for presets 15 and 16, and the sweep durations for presets 18 and 19, stay as they are, which confirms that only the resonant family moved.